Writing a picture with Session::draw opens the target with truncation and writes into it directly. A failed or interrupted write can leave a damaged or empty file in place, and the message does not say why it failed. Saving a picture should leave the old file whole when the write fails, and the error should give the system's reason, the same way the model, preferences and probe files are saved.

Session::draw builds an std::ofstream on the path with binary and trunc, streams picture(labels) into it, closes it, and reports "cannot write the picture 'path'" if the stream is bad. Truncation happens before any byte is written, so a full disk or an error part way through destroys the previous picture. The stream state also carries no errno, so the caller learns nothing about the cause. Other savers in the project have the same problem in different forms: two go through kpl::replace_file, which returns a string, and the probe code has its own write_file helper that writes a .tmp file and renames it.

I am moving all of them onto one shared hostfiles::replace_file that returns an errno value, with 0 meaning success. Here draw reports std::strerror(error) after the existing message and returns an empty string on success. The fstream include is no longer needed. A test should make the directory unwritable and check two things: the old picture survives, and the message includes the strerror text.